Merging counter results in the count run is slower than it should be on large dictionaries and inputs. Every merged case pushes each matched raw form into a growing list, even when several counters report the same form. At the end that list is sorted and deduplicated, so memory grows with total reports, not with distinct forms. Each new item's look-up in the large merged-item table also stalls on cache misses. The merge should keep matched forms distinct as they arrive and resolve new items faster, with no change to the counts or the matched-word output.

Today, when a counter's job is merged, every string in job.newMatched is moved onto the end of matchedForms_. Nothing stops duplicates there. Several counters can meet the same raw form, so the vector can grow to many times the number of distinct forms. AddMatchedWords then sorts the whole vector, erases the duplicates, and adds the survivors to dict_.MatchedWords. New items get similar treatment: each word in job.newItems goes to TargetFor, which hashes it and then probes targets_. That table is large and the slots are scattered, so each look-up probably misses cache one after another.

For matched forms, I plan to deduplicate on entry with a MatchedWordSet, matchedSeen_, whose added pointer is wired to matchedForms_ during setup next to the other dictionary preparation. A form goes into matchedForms_ only the first time the set sees it, so the vector holds one copy of each form. The end-of-run sort and unique go away. The comment on AddMatchedWords says the list is a sorted set, so the order in which forms are added does not matter and no sort is needed before handing them over. I could keep the vector and deduplicate at the end, but that keeps the memory growth I want to remove. Because the set may copy the string, the loop now takes const references instead of moving. In AddMatchedWords I reset matchedSeen_ to a fresh set before the forms are moved out. Otherwise it would keep references to, or copies of, strings that are about to be emptied. I need to check whether that reset also clears the added pointer. If the set is used again after AddMatchedWords, the pointer must be restored.

For new items, I split the hashing out of TargetFor so the caller passes the hash in. The merge step then runs in four passes. It hashes every new item into a reusable newHashes_ vector, prefetches every slot, and then prefetches every entry. Only after that does it run the look-ups in order. The memory loads overlap instead of queuing. TargetFor's behaviour is otherwise unchanged. Any other callers of TargetFor must now supply a hash, so I need to find them. targets_ also needs PrefetchSlot and PrefetchEntry. Entry prefetching probably reads the slot, so doing all the slot prefetches first gives them time to land.

Edge cases: a merge with no new items makes newHashes_ empty and the loops do nothing. A form repeated inside one job, or across jobs, is stored once. The item order in items still follows job.newItems, so storeIds.resize stays aligned.

Tests should check three things. First, dict_.MatchedWords contains each distinct form exactly once when several counters report overlapping forms. Second, the final counts and the matched-word list are identical to what a single-worker run produces. Third, a merge with empty newItems and newMatched goes through cleanly.